The command-line tool can create, check, export and import a survey, but it cannot answer the simplest question one asks of survey data: how many fiches match given criteria. Today that means opening the statistics screen. I want a `stats` subcommand that takes a survey and criteria: year of birth, sex, height, marital questions, children, housing, car, leisure, job, and added questions written as "LIBELLE=VALEUR". It prints the result lines exactly as the printed sheet shows them. It must accept and refuse values just as the screen does, and say why in French.

The tool today dispatches in `main` on a first word (creer, verifier, question, exporter, importer) and reports failures through `erreur`, in French, with status 2. Nothing in it computes a statistic. Yet the project already has what the screen uses: `calculerStatistique` fills a `ResultatStatistique` from a `Donnees`, and `feuilleStatistique` builds the printed sheet. Helpers such as `inviteCritere`, `critereSaisi`, `genreLigne` and `critereDe` probably carry the screen's validation. So the need is to wire these into a non-interactive command. I don't want a second counting path that could drift from the screen.

I'll add a `stats` branch in `main` and a `stats` function. It opens the survey after `refusEnquete`, reads the question labels with `libellesQuestions(...).mid(2)` so that grid rows start at 1, and sizes `d.Critere` to labels plus one. Each option maps through a small table to its `GenreLigneStat`. `--question` maps to `Ajoutee` and is the only option that may repeat. A repeated built-in option, an unknown option, or an option with no value each stop with a clear message.

For each criterion I find its grid row. For a built-in it is the row whose `genreLigne` matches. For an added question it is the row of that label. If `--question` names a built-in label, I refuse it and point to its own option, using `estQuestionIntegree`. Any other unknown label gets "n'a pas de question". I split "LIBELLE=VALEUR" at the last '=' and trim the label. Leisure and job are chosen from a list on the screen, so I read the `Designation` column of the leisure or job table and refuse anything outside it, listing up to five entries. An empty list gets its own message. Every other kind goes through `inviteCritere` and `critereSaisi`, so case folding, the height threshold and the Oui/Non handling stay exactly the screen's. A non-empty `refus` becomes the error. To keep `stats` flat, refusals are thrown as a small struct and caught next to `ErreurMoteur`.

Output follows the sheet. Column 2 takes the result text where the run gave one. Otherwise, for a row that has a criterion, it keeps the criterion, as the screen does. I then print the lines of `feuilleStatistique` from `kPremiereLigneResultat` up to, but not including, the last two lines, which are the trailing empty line and the date. That keeps the output free of today's date and makes it testable. With no criteria the output should be empty. I close the base before printing. Nothing writes to the survey, and the test should confirm the file is byte-identical after refusals.

Edge cases: a survey with no added questions still works, because the loop simply never matches `Ajoutee`. An empty value for `--habitation` is passed through `critereSaisi`, and the test shows it yields "Locataire". A value like "peut-être" for `--divorce` should be accepted and give a zero count. Dates use `QDate::currentDate()`, since the birth-year prompt probably depends on it.

The usage text and header comment need the new form, and the main file needs the Feuilles and Statistiques headers. Tests should build a three-fiche survey with an added "Fumeur" question. They should pin exact stdout for several criterion mixes: year, car, leisure, added question, sex, height, children, housing, marriage, job and divorce. They should also pin each refusal's French wording and status 2: missing survey name, bad height, unknown leisure, unknown or built-in label, missing '=', unknown option, missing value, and duplicate option.